The enum parse and get helpers for control properties are full of near-identical boilerplate. Every getter repeats its parser's name table and parsing call instead of using the parser. Every parser with a plain, non-optional default wraps that default in an optional and then dereferences the result. This makes the helpers noisy and easy to get out of step: a fix to one parser will not reach its getter. I want each getter to follow its matching parser, and the non-optional parsers to read plainly. Behaviour for callers must stay exactly as it is today.

Today each enum type has a parse function, such as parseLabelPosition or parseThemeMode, and most also have a get function, such as getLabelPosition or getThemeMode. The get function reads rawProperty(control, name) and then calls parseEnum directly with the same name table the parser uses. Where the default is a plain enum value, as for CardVariant, CupertinoButtonSize, DatePickerMode, TimePickerEntryMode and Assertiveness, both functions build std::optional<T>(defaultValue), pass it to parseEnum, and dereference what comes back with *. So every table with a getter appears twice per type, and every non-optional call site depends on parseEnum never handing back an empty optional when given an engaged default.

This causes two problems. The first is duplication. If I ever change how a parser works, for example by accepting an extra spelling or handling a value specially, the getter silently keeps the old path because it never goes through the parser. The second is the unchecked dereference. The wrap-then-dereference pattern is both clumsy and fragile. It is correct only as long as an engaged default always yields an engaged result, and nothing at the call site states or checks that.

For the getters, the fix is to make each one a thin forwarder: getX(control, name, default) returns parseX(rawProperty(control, name), default). This keeps one source of truth per type. I prefer this to the other obvious option, a generic getEnum template that takes the table. That template would still let getters bypass the named parsers, and it would still need the table, which sits in an anonymous namespace, at each call site.

For the non-optional parsers, I want to pass the plain default straight to parseEnum and return T. That relies on parseEnum having an overload that takes a non-optional default and returns a plain T, so I need to check the shared helper and add that overload if it is missing. It must resolve cleanly next to the optional-default version. I also need to make sure that passing a bare enum value does not silently pick the optional overload through implicit conversion. Otherwise the call yields an optional, and since std::optional<T> does not convert to T, the code will not compile. The optional-returning functions, such as TabAlignment, SnackBarBehavior and DatePickerDateOrder, keep the existing parseEnum form unchanged. Only their getters change, to delegate.

The same duplication exists in the sibling files for text, painting and layout enums, such as getTextAlign, getClip, getBoxShape and getStackFit. I will apply the same treatment there so the pattern stays uniform across the project. The headers should not need touching, because every public signature stays the same. Still, I should check that each parser is declared before the getter that now calls it. Most parsers in these files are defined right above their getter, and if any is not, a declaration from the header probably covers it. Functions such as parseTargetPlatform, which has no getter here, only get the simpler parseEnum call.

For tests, I want to pin down that each getter returns exactly what its parser returns for the same raw property. That should hold for a recognised name, for an unrecognised value, and for a missing property, where the default comes back. For the optional-returning getters, a std::nullopt default should still pass through unchanged when the property is absent. For the non-optional types, a test should confirm that the supplied default is returned rather than some other enumerator. One case per table is enough to catch a miswired table or default after the refactor.